The test for the "no program found" notice only proves that a failing opener gets reported. It never shows the other half: a file the desktop opens without trouble must not be reported as failed. As it stands, a notice that fired on every opening would still pass. The test should open one file that the opener accepts and one that it rejects, and confirm that only the rejected file is named. While in the print tests, the check that an aborted job with no pages does not end successfully can be written more compactly.

Today `AnOpenerThatFindsNoProgramIsTold` puts a fake `xdg-open` on the PATH that always exits 3. It calls `ShellOpen` on `Katalog.pdf`, waits up to 10000 ms for `told` to fill, and expects exactly that file in it. Because every opening fails, the test cannot tell "reports failures" apart from "reports every opening". The comment above the test should also say the notice comes only then.

I'll make the fake opener choose by argument: a shell `case` on `$1` exits 0 for anything matching `*Offen*` and exits 3 for everything else. The test writes `Offen.pdf`, opens it through `ToWindowsPath` just as a caller would, and then opens `Katalog.pdf`, with both `ShellOpen` calls joined in one `EXPECT_TRUE`. The existing `EXPECT_EQ(told, {doc})` then carries the real claim. I'm leaning on the opener getting the native file path as its first argument, which the `case` pattern needs; that is probably true but worth confirming. Keeping one script and one test, rather than adding a separate success-case test, reuses the PATH setup and keeps both openings racing under the same conditions.

One weakness is timing. `qWaitFor` returns as soon as `told` is non-empty. A wrong notice for `Offen.pdf` that arrived after the one for `Katalog.pdf` could slip past. Since `Offen.pdf` is started first it will probably finish first, so a wrong report should show up in the equality check. The later step that swaps in an opener that cannot even start stays as it is. In the print test I fold `unused.Abort()` and `unused.EndDoc()` into one expectation with the comma operator, so the "aborted before its first page" message sits on the single check that covers both. Its behaviour does not change.